Loops started under with_team are split into fixed `grain`-sized chunks that the standing threads take one at a time. That leaves long loops paying a hand-off per piece. It also leaves unclear what happens when with_team is called from inside a chunk, and where an exception thrown by a chunk ends up. The wanted outcome is cheaper distribution of loop work to the team, with nesting and exception behaviour defined and documented.

Right now with_team runs body on the calling thread. Up to concurrency() - 1 pool threads stand by, and each for_range the leader starts is cut into chunks of `grain` that the waiting threads take in turn. The documented rule on nesting is only that calls inside body nest and the outer team serves them. The implementation checks t_team alone, so a with_team called from inside a chunk on a standing thread is probably not caught. It would try to build a second team out of threads that are already busy. I want helpers to claim runs of several pieces: long runs while plenty of work remains, single pieces near the end so the tail stays balanced. That cuts the per-piece hand-off without fixing which thread runs what.

For nesting, I extend the early return in with_team to t_in_chunk as well as t_team, so that both cases just run their body. The leader's loops already go to its team, and a claim's loops go to the pool. Standing threads still drop back to the pool when they are idle, and I document that they come back for the next loop. An exception thrown by a claim has to reach the for_range that started it, but only after every claim of that loop has ended, so no helper is still touching the loop's state when it unwinds. Tests should check three things: every index is covered exactly once under claiming, with_team inside a claim just runs its body, and a throwing claim rethrows from for_range only after all of that loop's claims have finished.